In the sample enemy kinds, no kind asks for a periodic special or for set-up at creation. A battle using them therefore never reaches the per-kind hooks. The kinds that have such behaviour should request it, so that those code paths run and can be tested.

SampleEnemyKinds fills generic kinds with BaseKind, giving each a name built from its id, stats and a graphic. It never sets def.PeriodicSpecial or def.CreationHook, so every kind has those off. The per-kind special and creation code is probably chosen by id somewhere else, so it only runs when the flag asks for it. I'll set PeriodicSpecial to 1 for a fixed list of ids and CreationHook to 1 for another, right after the generic fill. Some ids (110, 114, 115, 183) need both.

Where this goes matters. It has to come before AddWalkingKinds and before the gallery kinds are copied in at kFirstGalleryKind. That way any demo or gallery kind that takes over one of these ids overwrites the flags with its own definition, as the comment should say. I still need to check that every listed id is below the size of kinds; 190 is the largest. A test should check that a listed id, unless a later kind overrides it, has each flag set, and that an id not on either list keeps both flags off.